Today every rendered page image is copied byte for byte into the reply frame on the pipe from the renderer process to the window. This is slow for large pages. Images should instead reach the window through memory shared with each renderer, with the pipe as the fallback. Every reply should still be checked as untrusted.

At present the protocol header declares only plain encode and decode for Request and Reply. writeImage packs an image's rows without padding into a byte array inside the frame, and readImage checks the width, height and format and that the byte count matches exactly. That copy is the expense. The window should hand each request a slot in memory it shares with the renderer. The renderer then leaves the pixels in that slot, and the frame says where the image is. So Request gains a slot field, defaulting to -1 for none, and it travels in the encoded request. encode(Reply) and decodeReply take an optional PixelSlots pointer and slot number, defaulting to none, so existing callers and the frame path stay the same. Only a forward declaration goes in the header.

The reply needs a place marker (none, frame or slot). The writer falls back to the frame when put fails, for example when the image does not fit. The reader must refuse an image in any slot other than the one this request was given, a slot past the memory, an image too large for its slot, and an unknown place value. A slot reply decoded without shared memory must also be refused. Tests should round-trip replies through the second of two slots, check that the frame stays small, round-trip a request with a slot, and cover those refusals.